The in-domain checks `isHit` for the 9-node quad and 6-node triangle shapes use short-circuit logic. That creates data-dependent branches in a hot inverse-mapping path and can block vectorization. The checks should evaluate every bound without branching and give exactly the same results as today.

Today `Quad9Shape::isHit` tests that |xi| and |eta| are each at most 1.0000001. `Tri6Shape::isHit` tests xi ≥ -1e-7, eta ≥ -1e-7 and xi + eta ≤ 1.0000001. Each joins its tests with `&&`, so the compiler has to honour short-circuit order. That usually means a conditional jump after each comparison, and those jumps mispredict when points fall near the element edges. The operands are pure comparisons on doubles with no side effects, so nothing needs the short-circuit. Switching to bitwise `&` on the bool results lets all comparisons run and combine without branching. It also gives an autovectorizer something it can turn into mask operations.

Semantics must stay the same. `&` on two bools promotes to int and converts back to bool, so the return values are unchanged. NaN inputs still compare false and give a miss, as before. The tolerances stay exactly as they are. I also want to check whether the other shape types in this file have `isHit` functions with the same pattern, and whether `domainViolation` has similar branching. A test should check boundary points just inside and just outside each tolerance, plus NaN, and confirm the results match the previous behaviour.